An object with a mask sequence resolves every mask name by searching the whole location tree on every frame, which costs too much in big locations. Each mask object should be found once and kept until it disappears. Rendering must not touch a mask object that has been deleted.

Right now Update clears mMaskSequence.objects on every active frame. It calls ResolveActionTarget for each name, from the location root when there is one, and pushes the raw cObject pointers. RenderMaskSequence then walks those pointers. I want to keep one entry per name, holding a cObjectHandle instead of a raw pointer. A name is looked up again only when its handle comes back null, either because the object was never found or because it has since been deleted. Dropping the per-frame clear means a raw pointer could dangle once its object is removed, so a handle that tells me the object is gone is what makes caching possible. For the same reason, the render loop has to skip null handles as well as disabled masks.

There are a few edge cases. A missing name leaves an empty slot, and it is taken up later if the object appears. Renaming a held object does not cause a new lookup. The root is fetched lazily, only when something needs resolving. A test should pin down each of these: a rename keeps the first object, deleting the held object lets the name resolve to its replacement, and a late-appearing name gets picked up. The replacement should also come out activated but not visible, and drawing afterwards must still succeed.